The demo program's tests under the virtual display only try it on a bare X server with no window manager, so nothing checks how the program behaves on a real desktop. Things a person does every day there go untested: opening menus with Alt and a letter or F10, maximising and restoring a window by double-clicking its title, the spelling dialog being a proper dialog of the main window, the keyboard staying in the replacement edit after Change, the Options dialog showing above the stay-on-top speller, the thesaurus docking, and File, Exit. We want an end-to-end test that walks through these with a window manager running, with screenshots to look at.

Today the Xvfb demo test drives the program as a person would, but the display has no window manager, so nothing draws title bars, places windows or stacks them. The close box in the button demos is even faked by sending the close request directly. run_xvfb.sh now starts openbox, so I can add a second test, APersonAtADesktopUsesTheWindowManagerAndTheKeyboard, that uses the real frames and checks what the window manager reports through X properties.

The main risk is timing. A window manager places a new window a moment after it maps, and until then Qt's geometry is wrong, so clicks land in the wrong place. For that reason the person helper gets WaitUntilPlaced, backed by a Placed flag on the form widget. Click calls it, and so do the spelling and thesaurus paths. DoubleClickTitle also waits before it aims at the title bar. There is no API for the frame, so it clicks 8 pixels above the widget's top and a third of the way across. After the double click it pauses 400 ms for the window manager to act.

For the menus I open alt+f, alt+t and F10, and each time I wait until QtOpenPopupTitle names the expected menu. This probably relies on the form peer's new OpenMenu, which sets the bar's active action for a menu item. For maximising, checking only the model is not enough. I also check that QtWidgetGeometry lies within the screen and is at least Screen->Width - 16 wide and Screen->Height - 64 tall. The model's ClientWidth must equal the widget width. A second double click must put BoundsRect back exactly as it was.

For the spelling dialog I read xprop rather than trusting the model. WM_TRANSIENT_FOR must point to the main window's id. The third field of _MOTIF_WM_HINTS must not hold 0x20 or 0x40. If that field is missing I treat it as 0xFF, so the test fails loudly. _NET_WM_ALLOWED_ACTIONS must not offer MAXIMIZE. After Change on "recieve", the ActiveControl must be WordEdit at "seperate". Return must not open help and must not move the check on. A typed "x" must land in the edit. These checks cover the change in the Qt peer, where keys now go to the model's ActiveControl. They also cover pcEnabled, where the window now keeps Qt's focus while a control is disabled, instead of Qt passing it on by itself. The model side of that is already covered in the forms core tests.

For Options, I compare positions in _NET_CLIENT_LIST_STACKING and require the configuration window to sit above the spelling window. This matches the core test saying a modal form stands above stay-on-top forms. The configuration dialog took the activation, so the check pauses. I wait for Start to be enabled and press it, then finish the stops and the Information box. Maximising the thesaurus must give the model Rect(Screen->Width - 340, 0, Screen->Width, Screen->Height). The real window must fall within those horizontal bounds and be at least half the screen height. The window manager may adjust the frame, so I am lenient there.

Finally, File, Exit from the keyboard must leave Screen->FormCount() at 0. Screenshots go to screenshots/desktop so a person can look. A failed save becomes the test failure instead of being ignored. I also update the old comment about there being no window manager.